Benchmark types are still written as bare numbers such as 401 or 404 across the stream tests and other tests. The stream source keeps its own private copies of those numbers. A reader has to remember that 404 means triad, and nothing ties these local numbers to the shared catalogue. The stream code and tests should refer to each benchmark type by its catalogue name, so the meaning is plain and there is one source of truth. The numeric values must not change, because result documents store them.

Today the stream test file builds its cases and parameter sets from literals: 401 for copy, 402 for scale, 403 for add and 404 for triad. It also uses 400 and 405 as types with no kernel. The stream implementation declares file-local constants kCopy, kScale, kAdd and kTriad with those same values, and both its wordsPerElement switch and its workerScalar switch branch on them. Other tests do the same with 101, 202, 203, 204 and 306. Nothing breaks now, but nothing stops the local copies from drifting away from the central definitions, and the comments are the only way to tell which number means which kernel.

The fix is to use the named benchmark type constants everywhere: BenchmarkStreamCopy, BenchmarkStreamScale, BenchmarkStreamAdd and BenchmarkStreamTriad for stream. The matching names apply elsewhere, such as BenchmarkDotProduct, BenchmarkLUDecomposition, BenchmarkPrimalityTest, BenchmarkStdlibAllocate and BenchmarkBlowfish. The stream source then drops its private constants and switches on the shared names. I could keep kCopy and its siblings as aliases of the shared names, but that keeps a second spelling around for no gain, so I remove them.

In this test file I replace the literals in the kernel-per-slot cases, the vector-form test, the reset and alignment test, the bytes-credited table and the triad timing test. The values 400 and 405 stay numeric on purpose. They stand for types that run no kernel and credit zero, and both fall outside the stream set; giving them catalogue names would blur what the cases exist to prove. The bytes-credited table gets one case per line, because the named entries no longer fit two to a row. The expected values stay exactly as they are: 8388608.0 for copy and scale, 1258291200.0 for add at 0.01 seconds, 12582912.0 for triad, and the threaded multiples. Since the names have to carry the same numbers, behaviour should not change, and the existing expectations become the check on that.

Beyond this file, the same rename runs through the run-table tests, the SIMD, LU, prime, memory-allocate and Blowfish tests, and the stream source. I still need to check that every type in the catalogue has a name; the run-table test probably relies on names like BenchmarkReferenceOnly for 106.

For coverage, the renamed stream tests still pin down the kernel dispatch and the bytes credited per element. The one gap is that nothing checks the names map to the stored numbers. So a separate table test should assert that each named type equals its fixed number, such as 101 for Blowfish, and its catalogue display name, such as "Blowfish". That guards the numbers written to result documents against a quiet renumbering.